When the command line reads an article from a pipe or other input whose size is not known up front, it waits for the whole input before any splitting into lines starts, so that work cannot overlap with the reading. I want lines split as the bytes arrive, with exactly the same result as splitting the finished text, including when a read ends in the middle of a CR LF.

Today the fuzz check in CheckText splits the text only once it is complete. The current check splits the shuffled text with ReferenceSplit at kCrLfCrLf and compares the piece count with kept.size(). The CLI side is gaining a streamed split: readAll takes a progress callback that receives view(), the whole buffer read so far, and it is used only when sizeKnown() is false. Any incremental splitter has to agree with the batch split for every place a read can stop. The riskiest place is a chunk that ends right after a CR, whose LF arrives in the next read. I replace the ReferenceSplit count check with a direct test of the incremental scanner that the CLI relies on.

I build a LineScanner<CharT, false> on crlf. I feed it growing prefixes, text.substr(0, end), rather than disjoint pieces, because that matches what the progress callback passes. The step is control % 7 + 1, so the fuzzer tries piece sizes from 1 to 7 and often cuts inside a CR LF. The loop starts at an empty prefix, and finish gets the full text. The callback keeps only non-empty lines, and the result must equal kept in order. That pins down that a split line is never emitted twice, never lost, and never cut at a lone CR. I also drop the needless braces around the single loop statement in CheckUnits.